The start-up tests and the bad-settings-file tests each carry their own copy of the same harness. Each makes a temporary working directory, resets shared state, runs the whole program in-process under a watchdog, and holds its own copy of the default settings text. The copies are close to identical but separate, so a fix to one, such as the watchdog or the directory restore, can silently miss the other, and the expected defaults could drift apart. I want one shared harness that both suites use, with no change to what any test checks.

Right now `BadSettingsFile` and `Startup` each derive straight from the gtest base. Each has a `SetUp` that checks the `QTemporaryDir` is valid, remembers the current directory, switches into the temporary one, calls `ResetSharedState()` and sets `language = 3`. Each has a `TearDown` that switches back. Each also runs the program the same way. It posts a zero-delay `QTimer::singleShot` that sets a `ran` flag and then acts on the panel. It arms a 20000 ms single-shot guard that calls `ui::QuitUserInterface(99)`. It builds a one-element `argv` with "ombrastel", calls `RunOmbrastel`, and expects `ran` to be true. Both also define the same defaults string, one as `kDefaults` and the other as `kDefaultFile`.

The need is plain: two copies of one harness. Nothing is broken today, but the copies already differ in small ways. `Startup::Run` takes a callback with the panel handle. `BadSettingsFile::RunAndExit` inlines its work and reads the global `panelHandle` directly. Those small differences are how real drift begins. The watchdog and the directory handling are exactly where a later fix would land in one file and not the other.

I'll move the shared part into a base fixture, `ProgramRunTest`, in a support header next to `panel_fixture.h`. It will own `dir` and `previous` and do the `SetUp`/`TearDown` work. It will provide `RunProgram(callback)` with the ran flag, the guard and the `RunOmbrastel` call, plus `SettingsPath()` and one `kDefaultSettings` constant. I could have used free helper functions instead. But the directory swap and restore belong to the test's lifetime, and the tests reach into `dir` directly: `dir.path()` for the folder case, and `dir.filePath` in `WriteSettings` and `ReadSettings`. So a fixture with a protected `dir` fits better than helpers that would need that state passed in.

Each suite keeps its own entry point so the test bodies stay readable. `Startup::Run` becomes a one-line forward to `RunProgram`, so every existing `Run(...)` call stays as it is. `RunAndExit` keeps its name and its job: record the language, ring, address, com, rate and address visibility, then click `END`. Now it does this inside a lambda that receives the panel handle, rather than reading the global. The parameterised `StartupFile` cases switch from `kDefaultFile` to `kDefaultSettings`. The binary-junk case compares the rewritten file against `kDefaultSettings`, and the paths come from `SettingsPath()` instead of the local `FilePath()`.

There are some edge cases to keep. `ASSERT_TRUE(dir.isValid())` in `SetUp` must still stop the test before it changes directory. The working directory must still be restored even when a test fails. The guard must still end the loop with 99 so that a panel that never appears fails the test rather than hanging the suite, and `EXPECT_TRUE(ran)` must still catch a callback that never ran. `FolderInThePlaceOfTheFile` still creates "Ombrastel.ini" as a literal name under `dir.path()`. That only works if `SettingsPath()` points at the same file, so the new helper has to build its path from that name in `dir`. The new header probably also needs adding to whatever build list compiles the test support code, and I still need to check that.

No new assertions are needed, because the behaviour under test does not change. The existing suites are the check. The start-up file cases, the junk and huge-line cases with their five-second bound, and the folder case should all pass unchanged against the shared fixture. If any of them changes result, the extraction altered something it should not have.